When a batch conversion stops because one file cannot be converted, the window shows the engine's error message, but nothing says which file caused it. In a long list, the user cannot tell which photo to look at. The window should learn which source failed, and learn it before the error arrives, so it can mark that file in the list with its message. The conversion tests should also confirm that progress stops inside the failing file.

Right now a conversion batch reports progress, an error message and an end flag to the main thread. The error carries only text such as "No HEVC data", so the window cannot link the failure to a row. I'll add a fourth callback to the batch that hands over the failing source's path along with the message. It has to be called before the error callback, so the window has marked the file by the time it shows the alert. Putting the path into the error message itself would spoil the alert text, which the window tests expect to be exactly the engine's message. A separate callback keeps the alert text unchanged. The window then needs a way to mark the file, and it probably has to track how many batches are still running.

In this test file, the harness records reports with a kind, so I'll add a FailedFile kind and record path, a newline, then the message as its text. The existing three-file test with a broken middle file should check the order: FailedFile third from last, then Error, then End with success false. That raises the minimum report count to 4. It should also check that the progress fractions never decrease and that the last one is at least 1/3 and below 2/3, which shows the run stopped partway through the second file. Everything should still arrive on the main thread.